The configuration-file reader has a fuzz test today, but it only checks that a written server token reads back unchanged. Nothing exercises realistic, hand-edited files full of typos and odd values against flags of every kind: durations, integers, floats, booleans and strings. I want fuzz coverage that feeds mutated but plausible configuration files through all of these flag kinds. It should confirm that reading never crashes, that any error it returns carries a message, and that every bad value is ignored with a warning that names the entry and the file, in one consistent wording.

Right now the only fuzz coverage for FlagSet::ReadFromText is a round trip of a single string flag, server-token. That test shows the writer and reader agree on quoting, but it says nothing about how the reader handles a file a person has edited badly. Examples are an out-of-range integer such as -9223372036854775809, a float such as 1e309 or NaN, a duration with an unexpected unit, stray brackets, or CRLF line endings mixed with bare newlines. Those inputs are where the per-flag parsers would misbehave, and none of them is hit today.

I plan to start from a realistic file: a [moonquill] section with CRLF endings, a ; comment, and timeout, verbose, ratio, json and endpoint entries, followed by an unrelated [other] section. I will mutate it with the shared edits from the project's test_util header. Those are truncation, character changes, range deletion, line repetition or deletion, and token insertion from a list of tricky fragments. Each mutated file goes into a fresh FlagSet that registers DurationVar, IntVar, FloatVar, BoolVar and StringVar. A fixed mt19937 seed and 1500 iterations keep the run deterministic and cheap.

I am deliberately leaving double quotes out of the edit alphabet and inserting only whole UTF-8 characters such as "µs". The reader reports broken quotes and invalid UTF-8 on standard error, which would make the output noisy, and that path already has its own test. An alternative would be to require every mutated file to parse without error. That is the wrong contract, because mutation can legitimately produce unreadable text. So the assertion is weaker: if an Error comes back, its message must not be empty.

The more useful check is on the warnings. Logging is captured with app::testing::LogCapture over the whole loop. Afterwards every captured line must start with "WARNING: Ignoring '" and contain "' configuration entry of the file: ". This pins the rule that a value which does not parse is skipped with a warning naming its flag, rather than aborting or logging in another format. I still need to check that the capture helper lives in agent/app/test_util.h, and that Mutate and the Edit constructors sit in moonquill::testing with the signatures I am using.